Reading a text cell today asks the ODBC driver to turn the server's UTF-8 into UTF-16 for every read, and that conversion costs time on wide result sets. Text cells should be fetched more cheaply, with no change in what callers get back. Texts longer than a single read of the driver must still arrive whole and correct. That includes texts made of multi-byte letters such as Cyrillic, where the boundary between pieces falls inside a character. Null cells must still come back as a null QString, and short texts must still come back exactly as stored.

`readText` fetches a cell with `SQLGetData` as `SQL_C_WCHAR` into a buffer of 256 `SQLWCHAR`. If the indicator fits that buffer minus the terminator, it builds the string straight from UTF-16. If not, it takes the full first piece and appends each later piece, converting each one to a `QString` separately. The driver has to convert every text into UTF-16 for this. I understand it can instead hand over the server's UTF-8 untouched when asked for `SQL_C_CHAR`, whatever the process's locale, and that is the cheaper route.

Moving to `SQL_C_CHAR` creates one trap that the UTF-16 version mostly avoided. A piece now ends after a fixed number of bytes, so a two-byte letter can be cut in half. If I decode each piece with `QString::fromUtf8` and concatenate, both halves become replacement characters. So for a long text I collect the raw bytes in a `QByteArray` and decode once at the end. A short text needs no copy and is decoded straight from the buffer. I also make the buffer 1024 bytes, so more texts fit in a single call.

The byte bookkeeping needs care. The buffer holds one byte less than its size because of the terminator, so that is the useful length of a full piece. The first call returns the whole text only when the indicator is a real length within that limit. `SQL_NO_TOTAL`, or a larger length, means the text continues. Inside the loop, `SQL_SUCCESS_WITH_INFO` means a truncated, full piece. `SQL_SUCCESS` with a known indicator means the last piece, capped at the useful length. `SQL_NO_DATA` ends the loop. A null cell still returns a null `QString` before any of this. The helper below it that reads cells as the server's text may deserve a look for the same cost, but it deals in ASCII.

The test should insert texts longer than one read and compare them exactly after fetching. One is Cyrillic, prefixed by a single ASCII letter so the byte alignment shifts and a piece boundary lands mid-letter. The other is a long plain ASCII string, which covers the multi-piece path without any splitting concern.